The command-line run cannot switch off naming files that share a base name (RAW+JPEG, Live Photos) together, and it cannot skip files that are neither photos nor movies by their content. The GUI controller has both settings. Scripted runs should be able to control them too.

Right now RunCommand::addOptions registers a fixed set of options: folder style, in-place, move-to, dated folder, by-day, copy, prefix, suffix, zone, config, shift, shift-model and json. applyShift then passes the shift-related ones to MainController. The controller already exposes setNamePairsTogether and setOnlyPhotosAndMovies, but nothing on the command line reaches them. I'm declaring two boolean options next to the others in the header, --no-pairs and --only-media, and adding them to the same registration loop. I'm not giving them a separate addOption call. In applyShift, each one only moves its setting away from the default when it is set: pairs off, media-only on. When the flag is absent, whatever the controller already holds stays as it is, so loaded configuration isn't overridden.

Grouped files now report members. The reporter has to list those members on their own lines and in JSON, and count them as files in the summary. Tests should check that each flag flips its controller setting, and that without the flags the settings stay unchanged.